Every call to prepare on the wave renderer currently restarts the wave from scratch: phase zeroed and rate and level faded up from silence. A host that re-prepares mid-stream, for example on a block size change, gets an audible restart and fade. prepare should keep the wave running, and a full restart should remain available when explicitly asked for.

Right now prepare stores the sample rate, then for increment, phaseOffset and both gains it resets the ramp and forces current and target to 0. It also zeroes phase and syncPhase, clears lastGain, lastOut and correctionStep, recomputes displayStep and frees the corrections. The comment says this is deliberate, so that identical input renders identically whatever came before. The cost is that any re-prepare turns into a fade-in from phase 0. I want to split this in two. prepare keeps the master phase and does the smoother resets with current equal to target, so levels don't jump. It still restarts the slave syncPhase, clears wasHardSync and the corrections, and recomputes displayStep.

The zero-everything path moves into its own noexcept startOver. It must not run while the audio thread renders. Callers that relied on deterministic output after prepare, probably tests and any reset-on-stop code, need a look so they call startOver as well. Tests should check two things: prepare in the middle of a stream continues the master phase with no ramp from zero, and startOver followed by the same input reproduces what a fresh renderer outputs.